The worker-side look that an import asks before reading its sources can only be built through LibraryImport, the manager's library pane. Other windows that import into the library cannot get the same stoppable wait with its 中止 (Esc) and status line. They would have to copy it or read on the calling thread, where a mount that does not answer holds the window.

Today LibraryImport::lookOnWorker returns a LibraryImportSteps::Look. That Look runs the look on a FilePaneDiskJob with the 正在查看要导入的文件… wait and counts each path. When walk is set it walks folders with FolderWalk::totals. If the look is stopped, it says the import was stopped and imports nothing. None of this uses LibraryImport's state. It takes host, area and say as arguments, and it includes FilePaneDiskJob and FolderWalk from the manager directory. So it sits in the wrong place. It belongs beside LibraryImportSteps::lookHere as a static of LibraryImportSteps, the type it builds a Look for.

I am moving it whole, with no change to its behaviour, and keeping the stop message and the rule that a job that could not start has already said why. The header only needs a forward declaration of QWidget. The source file gains QPointer and the ui/ FilePaneDiskJob and FolderWalk includes, so those two headers probably have to live under ui/ now, and that still needs checking. LibraryImport::steps then calls LibraryImportSteps::lookOnWorker. A test should pin three cases: a stopped look yields nullopt, a look that could not start yields nullopt without the stop message, and a walked folder still gives one source per path.